The dedicated server needs to record a game and, when it stops, report a hash of the final world state. That hash has to be comparable with the one the demo code already computes. Today the world-hashing logic is private to the demo code, so the server cannot produce a matching hash without copying it.

In this file, WorldStateHash builds an FNV-1a hash using a small class in the anonymous namespace. It hashes the entity count, then each entity's kind, position and velocity, then the camera's position, pitch and yaw. The dedicated server now wants to hash the world after a recorded game, and for the hashes to be comparable it has to hash the entities in exactly the same way. A second copy of the loop in the server would drift apart from this one sooner or later.

So I am moving the hasher and the entity part into a shared world-hash header: Fnv1a plus AddWorld(h, world). WorldStateHash will call AddWorld and then keep adding the camera fields itself, because the camera is local to the client and the server has none. The order of the bytes and the FNV seed and prime must stay exactly as they are, or existing demo hashes will stop matching. A test should check that WorldStateHash gives the same value for a fixed world and camera before and after the move, and that AddWorld alone gives the hash the server logs.